The project window opened from the start screen gives no way to see the refrigerant cycle of the project being edited. Users want to open a cycle view beside the window, and it should keep up as they change inputs, so they can watch how the cycle responds while they work.

Right now main builds the project window from a command list holding the hint callback, PrintProject and the help topic, and nothing else. The window has now gained an optional showCycle command. When that command is set, the window shows a Cycle button, takes the typed texts on click, and hands over the record together with itself. After each action it emits RecordShown. So the only missing piece is the wiring in main: without a showCycle entry there is no button.

I pass a lambda that calls ShowCycleWindow with the record, parented to the project window. The window itself comes in as an argument, so the lambda needs no capture. I then connect RecordShown to CycleWindow::Refresh. The user may press the button more than once. If ShowCycleWindow hands back an already open cycle window, plain connections would pile up and Refresh would run several times per action. Qt::UniqueConnection prevents that, and I also need to include the cycle window header. The window's own test already checks the hand-over and the signal.